The IEC 61000-4-11 report module can only write the text-file report. The window also needs the printed report and the document report of the same record. With those writers coming, more test files will need a fully filled sample report record. Today the text-report tests build that record themselves inside their own file, so any new test for printing or the document report would have to copy it. What is wanted is one shared sample record that every IEC report test can use, so the tests all check the writers against the same data and the sample is kept in one place.

The text-report test file has a local helper in its anonymous namespace, Record(), that fills an IECReportRec. It sets headers, title, test file path, test type, nominal voltage and frequency, result, EUT, operator, comment, site, ambient conditions, observations, and start and end times. The layout, end-time/result data-driven and unwritablePath tests all start from it. The IEC writer module is growing a print writer, PrintIECReport, and a document writer, WriteIECWordReport. The tests for those will want exactly this record. That matters for the document writer too, which shortens a TestFile over 60 characters, though the sample path is only 31 characters, so it is not shortened.

Copying Record() into each new test file would let the samples drift apart. I would rather move it into a support header next to FileBytes.h, as IECFixtureRecord() in support/IECReportFixture.h. Each test can then take the shared record and override only the fields it varies, as the data-driven test already does with EndTime, Result and PeakInrush. I keep it a plain function returning a fresh record by value. That way no test can leak changes into another, and the existing call sites only change their name. The contents must stay identical to the current Record(), including the degree sign in the temperature and the two-line Observations text. Otherwise the layout test's expected lines break.

In this file I drop the local helper, include the new header, and switch the three call sites. The test files that use the support header will probably need it listed in the test build, and that still needs a look. The existing tests should pass unchanged. That pins down that the shared record is field-for-field the same as the old one.